Painting a drawing full of texts spends too long on the texts themselves. Even when a text is plain ASCII and its characters are already measured, bounding it goes through decoding to a UTF-16 string and the shared, locked measures store, which re-checks the font by comparing its key. For plain ASCII values the extent should come straight from the file's bytes, and the font check should happen once per font. Results must not change, and the benchmark should not count font loading.

Today the measures file keeps a private CharMeasure with float fields, where an all-zero box stands for "no ink". useFont compares the font's QString key on every call, under the mutex. The bounded overload only accepts QChar data, so callers probably decode each value to a QString first. I move CharMeasure into the header with double fields and an explicit inked flag. The box is then stored as the font reports it, and emptiness is no longer read from zeros. Into TextFont I put a mutable table for ' ' to '~', filled from the measures the first time a text needs each character. I also add a generation number that lets useFont skip the key comparison: zero means "not yet", and a font whose key matches gets the current generation stamped on it. A string_view overload of bounded then works on the raw value. I move the drawing code's isPlainAscii into the header as showsAsItself, so both sides agree on what counts as plain.

The new overload must return nothing for any byte outside 0x20..0x7E, for '\\', and for "%%". Those go through decoding as before. A test should check that for plain values the byte path gives the same extent as the QString path. It should also check that it declines escapes and control bytes, and that switching to another font key clears the store and restamps the generation. The benchmark warms the fonts up first, so the first run measures texts and not font loading.